The command-line tests for `velmor-data bytes` are split across two data-driven tests that each build their own temporary file. The refusal cases (finding nothing, a FIFO, `/dev/null`) check only the exit status, stdout and the error message. They never confirm that the file is left exactly as it was or that no stray files appear. The ordinary cases never look at stderr and run with no time limit, so a hang would stall the suite. I want one table in which every case is held to the full set of checks.

Today `bytes` writes "ab\r\nab\r\nabab" to f.bin, stands that path in for "@", and runs the tool. It then checks the status, stdout, the file's contents afterwards and that the directory holds only f.bin. `refusals` is a second test with its own setup. It writes "abc" instead, makes a FIFO beside it for "|", and runs with a 10000 timeout. It hard-codes status 1 and empty stdout and looks for a message in stderr. Each test misses the other's checks. A refusal that wrote to the file or left a temporary behind would pass `refusals`. A normal row that printed to stderr or blocked would not be caught by `bytes`, which has no timeout.

I'm folding both into a single `bytes` with one setup. The setup writes the CRLF text, makes the FIFO, substitutes both markers and always runs with the 10000 timeout. The checks are status, out, the message in stderr, the file contents afterwards and the directory listing. I'm adding a message column. Rows with no particular message pass an empty byte array. `QByteArray::contains` with an empty argument should be true, so those rows constrain nothing there. That is what I want, and it is cheaper than a separate test or a conditional. The alternative is to keep two tests and copy the missing checks into each. That keeps the duplicated setup and the risk that the two drift apart again, so merging is better.

Five columns make the chained `QTest::newRow(...) << ...` rows long. A small local lambda, `row`, takes them as arguments. Each case then fits on a line or two, and string literals convert to QByteArray at the call, so the table reads as data. The shared "is not a regular file" text gets its own constant, `regular`, since three rows use it.

Some rows need attention. The old "empty find" row was really `replace` with an empty search string, so I'm renaming it "empty replace". The `find` case with an empty string then sits next to it as "find nothing", expecting status 1 and "There is nothing to find". The refusal rows now run against the same CRLF text as the rest, so their expected contents afterwards are that text, unchanged. The /dev/null row doesn't use "@" at all, but it still has to leave f.bin alone. The FIFO exists for every row, even the ones that never use it. The directory check expects only f.bin with `QDir::Files`. I believe Qt lists FIFOs only under `QDir::System`, so the FIFO probably won't show up there. I should confirm that before relying on it.

The timeout now applies to every row. If something regresses into blocking on the pipe, or into counting bytes in a device, the test fails within the limit and doesn't hang. A normal row that finishes within the limit is unaffected by it, so adding it to them costs nothing. The status for each refusal comes from the table, which still says 1 for all of them.

The test should pin down each row's exit status, its exact stdout and the expected phrase in stderr where there is one. It should also check that f.bin holds exactly the expected bytes and that nothing else was created beside it, for refusals as much as for successful replacements. This is the same consolidation as the other test file, which folds the damaged-index case into an existing test. No production code needs to change for this. It only tightens what the tests hold the tool to.